Statistics over a chosen X span of a channel trace (count, min, max, mean, RMS) need to visit every held point in that span, including when the ring buffer has wrapped. The trace can only hand back envelope summaries, so exact per-point passes across the wrap seam cannot be done today.

ChannelTrace keeps its points in a ring of capacity_ 16-bit words inside data_. Points are numbered by a running sequence, and FirstSequence gives the oldest one still held. The only way to read a range today is the envelope Query, which summarises points and does not expose each one. For exact statistics I want the raw words of sequence numbers begin..end-1. Once the ring has wrapped, that run can cross the end of data_. I would rather not have callers copy it out or do the modulo arithmetic themselves, so I'll return at most two spans, oldest first. The first starts at begin % capacity and holds min(length, capacity - first) words. The second starts at the beginning of data_ and holds whatever is left, which can be empty.

Callers must only pass ranges whose points are all still held, because this does no clamping. Converting an X range into a sequence range, including clamping and rejecting NaN, is the job of the code that computes the range. The test should wrap a 100-point ring with 250 points and then check points 190..210, which cross the seam: count 21, min 190, max 210, mean 200.